The one-pixel bevelled frame is written twice: once as a portrait helper, and again as a private copy, with hard-coded colours, in the level-up picture. It is also named as though only portraits may use it. It should exist once, as a general art tool that any picture can use, so the two copies cannot drift apart.

Today art::PortraitFrame lives with the portrait tools. It draws a dark rectangle round the image's edge, then a light line along the top and left inner edge. The speakers' file wraps it in a local Frame, and the assistant Portrait class calls it directly. The level-up picture has its own Frame that draws the same shape using kSize and two fixed colours. The logic is the same in both places. Only the name and where it lives keep it tied to portraits, so I'll move it into the general drawing helpers next to PictureFromRows and OutlinedText, and call it BevelFrame. Keeping a portrait alias would leave two names for one thing, so I'd rather not.

The body stays the same. It reads the width and height from the image, so the level-up picture still gets the same rectangle, provided its image is kSize by kSize, which it appears to be. Callers change too. The speakers' Editor and President call BevelFrame directly, and their local wrapper goes. The assistant Portrait switches over. LevelUpPicture passes its two colours, 0x284078 and 0xf0f8ff. The portrait header comment should point readers to the new tool. A pixel comparison of each picture before and after the move would show that nothing changes.